Two test headers each declare their own TempFolder class for a throwaway folder that is removed at the end. One returns the path as a std::string, the other as a std::filesystem::path. Tests should share a single temporary-folder helper so the fixture and its cleanup behave the same everywhere.

This header declares vrexa::testing::TempFolder, which is non-copyable and exposes Path() as a std::string. Its matching source file creates the folder with a unique name under the boost temporary directory, canonicalises the path and removes it with remove_all when destroyed. Another test header declares a second TempFolder in the same namespace whose Path() returns std::filesystem::path. The two classes share a name, differ in type and can drift apart. I will drop the local class and pull in testsupport::TestFolder from tests/support/TestFolder.h with a using-declaration, so existing TestFolder references here keep compiling. The other header gets the same include. I am also reordering the Workflow.h include alphabetically.

The shared Path() probably returns a string. Callers that wrote temp_.Path() / "tree" therefore need fs::path(temp_.Path()) / "tree". That affects the workflow fixtures, the static temp_ in PackageWorkflowTest and the benchmark Setup. This header's version also had WriteFile(relative, size). I still need to check that its callers are covered by TestFolder or moved elsewhere. Tests should confirm the folder is unique, exists during the test and is removed afterwards.